The recordset-opening tests (bad query report, table by name, refused stored procedures, unknown options, read-only record sets, closed connection) only run against a SQLite catalogue file. The catalogue can also live on a PostgreSQL server, and nothing checks that opening record sets behaves and reports errors the same way there. I want every one of these tests to run against both engines, with expectations that fit each engine's own error codes and messages. A server-side regression in recordset opening or error reporting should fail the suite, not slip through.

Today `OpenRecordsTest` derives from `jdtest::CatalogueTest`. Its `SetUp` opens `m_database` on `m_catalogue` and builds an `m_records` recordset on it. Every test is a plain `TEST_F`, so the suite runs once, against a SQLite file. The other catalogue test suites are moving to the engine-parameterised fixture `jdtest::CatalogueEngineTest`. This one should follow, so that one body of tests covers both the file and the server catalogue.

The move itself is small. I switch the base class and call `CatalogueEngineTest::SetUp()`. Every `TEST_F` becomes `TEST_P`, and I instantiate the suite as `Engines` with `jdtest::BothEngines()` and `jdtest::EngineName`, so the runs get readable names. The fixture probably skips the server run when no server is configured, and its setup can fail fatally. My own `SetUp` must not go on to open the database or build the recordset in either case. So right after the base call I return when `IsSkipped()` or `HasFatalFailure()` holds. Without that, a skipped run would still try to open `m_catalogue` and fail the `ASSERT_TRUE`.

`BadQueryReportText` is the one test whose expectations are engine-specific. On SQLite the report shows code 00000001, meaning "SQL logic error", source SQLite, and the description "no such table: NoSuchTable". `GetLastError()` returns 1. On PostgreSQL the natural code is the SQLSTATE, here 42P01 for an undefined table. The report should carry that as the code, "SQLSTATE 42P01" as the meaning, PostgreSQL as the source, and the server's own message as the description. That message is `relation "nosuchtable" does not exist`. The name comes out lower-case because the server folds unquoted identifiers. The numeric `GetLastError()` on the server should be the packed SQLSTATE, which I compute with `jdsql::PackSqlState("42P01")`, so the test does not hard-code a magic number. I choose between the two sets of expectations with `OnServer()`. The `Query = …` prefix, the single stop box and the inactive recordset remain shared assertions.

I leave the other tests' bodies alone. The stock-row counts, the field count of `Para_HighVoltageSwitch`, and the rejection of `delete` and of a multi-statement query should hold on either engine if the library behaves the same. That is exactly what I want the server run to prove.

Some tests need a second look before I trust them on the server, though. `StoredProcedureIsRefused` expects `SQLITE_MISUSE` as the last error. That works on the server only if the refusal happens in the library before any engine is involved. `ConnectionReportText` opens a separate `CADODatabase` on a missing file path under `m_dir`. It tests the file-opening path whatever the parameter is, and it only makes sense on the server run if `m_dir` is still set up there. I will run both instantiations and adjust only where the server really differs.

The tests should pin down a few things on each engine: the exact report text and numeric error code for a bad query, and that one stop box appears with `MB_ICONSTOP`. They should confirm that write statements and stacked queries are refused without touching `Stock`. An unknown option should only be traced, not boxed. A closed connection should be reported as "not open". A missing server must show up as a skip, not a failure.